When another thread is stopped while holding the log mutex, for example part-way through a log line, a crash report that follows is swallowed. The firmware then halts silently. A crash must always print its full report and the "System halted" line, even if another thread holds the mutex.

Today the log mutex drops interrupt-context output whenever a thread holds it, and the crash path is treated the same way. That is right for ordinary interrupts, because the holder will resume and finish its line. A crash never returns control to the holder, so the hold lasts forever and the report is lost. The boot test at 16384 bytes of heap probably runs into exactly this: out of memory while services start, with the Init thread stopped half-way through a log line. I don't want to lift the drop rule in general. Only the crash path should ignore a hold by another thread, and the existing test for dropped interrupt output should keep passing.

In the log-mutex tests I need a case that holds the mutex from another task and then calls kiro_crash. It should check that the captured log starts with the red "[CRASH][Test] while held" prefix and contains the "System halted" line. The test harness should also shut the sim devices down after the run, as k40-sim does, so the log UART flushes whatever it still holds. The boot test should then check the exact ending of the output for both heap sizes.